Other drawing code, such as symbols and axis parts, needs the polar angle direction and the page-bottom Y flip that the coordinate conversions already compute privately. It should reuse those exact results, so all routines agree and no int coordinate overflows when a Y value is flipped.

Right now `polar_angle` and `flip_y` sit in an anonymous namespace in the conversion file. `convert_round_systems`, `pos2pt`, `y2dpos`, `yposn` and `pt2pos` use them. `symbol` flips its Y through `jqqyvl`, which probably works in ints. I want one shared definition of each rule rather than a second copy that could drift.

So I will move both out of the anonymous namespace under clearer names and declare them in the internal header. The behaviour stays the same. The angle turns by `polarZero` quarter turns and is mirrored as 2π − y when `polarClockwise` is not 0. The flip gives `pageHeight − y` only when `pageOriginBottom` is 1 and `internalCoordinates` is 0, and gives y unchanged otherwise. Keeping the flip in doubles avoids overflow; callers that need ints truncate afterwards.

`symbol` should take its Y through this flip, split into a helper that takes the record. The conversion callers have to be renamed. Tests should check that the public conversions return what they did before, for each polar zero and sense. They should also check that `symbol` places its Y correctly with the origin at the top and at the bottom, including extreme input values.